Quantile refinement and tail probabilities misbehave at the extremes of a distribution. Far out, where the density underflows to zero, the Newton refinement can take an infinite step. A tail queried at an infinite point runs a slow quadrature that returns NaN. Both should give clean, exact answers.

The quantile refinement takes up to 8 Newton steps, computing next as x minus off over Pdf(x), then evaluating miss(next) and keeping the step only if the miss shrinks. Far enough out, the density is below the least double and evaluates to 0. The step then becomes infinite, and miss is evaluated at infinity before the improvement test can reject it. I want to stop as soon as next is not finite, before calling miss, and keep the current x. I prefer this over guarding Pdf(x) against zero, because it also catches steps that overflow for other reasons.

In Tail, an infinite x falls through to the series and then to m_quadrature, which is slow there and gives NaN. The answer is exact. At +inf the lower tail is 1 and the upper tail is 0, and at -inf the reverse holds, so (x > 0) != upper gives 1 and otherwise 0. NaN inputs are not infinite and still fall through. Tests should check both tails at ±infinity, and that a quantile for a p deep in the tail comes back finite.